The texture loaders end the whole program when a JPEG cannot be opened or decoded. They show an information box whose text is the file path, with the caption "Jpg" or "Jpg !", and then exit with status 0. That makes them hard to test, since tests must fake the system and catch a process exit. It also leaves callers no choice about how to react. I want each loader to hand the failure back instead: what kind it was and which file the message would name. Nothing should be shown and nothing should exit inside the loader.

Today every failure in the JPEG path goes through `refuse`, a `[[noreturn]]` helper that calls `showMessage` with `MessageIcon::Information` and then `exitProcess(0)`. `decodeFile` calls it with its caption argument when the file won't open. `decodeOpened` calls it with `kCaptionAlert` when the header, `startDecoding` or any `decodeRow` fails. So the loaders return `void`, and the only way to observe a failure is through the fake system. The test wraps each call in `ScopedFakeSystem`, catches `ProcessExit`, and compares the message text and caption.

The fix is to make failure an ordinary return value. The decoder already reports error codes, so a result carrying an error kind and a path fits naturally. I could keep the box-and-exit behaviour behind an injectable hook, but that still ends control flow inside the loader. An exception would just move the same problem somewhere else. A return value lets `decodeOpened` and `decodeFile` fill an `RgbImage` passed by reference and stop early. The loaders then pass the first failure straight up.

The old captions carried information, and I want to keep it as distinct error kinds. `loadTexture` failing to open its file used the plain "Jpg" caption, which becomes `CannotOpen`. The other open failures used "Jpg !": the colour picture in `loadTextureWithAlpha` and the normal map. Those become `CannotOpenPicture`. Header and row failures become `NotDecodable`. A caller that still wants the old box can rebuild it from the kind and the path.

The path needs care. The message always named the colour picture when the alpha picture was the one that failed, and the result's path must do the same. So a missing alpha file gives `CannotOpenPicture` with the colour path. An arithmetic-coded alpha gives `NotDecodable` with the colour path, and so does an alpha whose size doesn't match the colour picture. For the size check, the alpha branch of `loadTextureWithAlpha` needs a look to confirm it returns this rather than carrying on. A null path should become an empty string rather than be dereferenced.

This is not limited to one file. `platform/system.h` no longer belongs in the texture source, and the caption constants go away. The model builder's loader table is now a set of function pointers that return `bool` and take a context pointer, with an optional swap hook. Music loading likewise reports `DeviceFailed` or `NoSoundFile` instead of exiting, and its test needs the same rewrite. Whoever calls these at the top level probably has to take over showing the message and deciding the exit status. The old statuses were 0 for textures and for a missing sound file, and 1 for a sound-device failure. I still need to check each call site so those messages aren't lost.

The test should pin the mapping exactly. For each old case it should check that the result is false, and check its error kind and path. That covers: a missing file through `loadTexture`; missing colour and normal-map files; a missing, an arithmetic-coded and a wrongly sized alpha, each naming `textures/c.jpg`; and an arithmetic-coded file through `loadTexture`. It should finish by loading a good JPEG successfully into the same bank. That shows a refusal leaves the bank usable, which was never possible when the first failure ended the process.